Some input files are read twice: first a pass that counts lines or stations, then a rewind and the real reading. The station-coordinate reader and the station-signal reader work this way. If a user passes a named pipe, a FIFO, a device such as /dev/null, or a socket as one of these inputs, the second pass sees nothing or something different, or the open blocks waiting for a writer. The run should stop at once with a clear message naming the routine, the file as given and its type. Regular files, missing files and directories should go on to the normal open and its error reporting.

Today OPNFIL takes the file path, fits it to kNameLen, left-adjusts it, and replaces $ references with RPLENVAR in mode 1 when the keyword list has been read (readState == 2). GETCO3 and READSTSG then open the file, and GETCO3 calls LINCOUNT first. Nothing checks what kind of file the name points to. A FIFO passes the open unchecked, and the two-pass reading then quietly goes wrong, or the open hangs when no writer is present.

I'll add a check, CHKINPF, that each of these routines calls before any open. It must look at the same name OPNFIL would open, so I'm pulling the fit, left-adjust and replacement logic out into a helper, nameToOpen. The helper returns whether a replacement happened, because OPNFIL uses that to rename the pending-removal entry. The check calls the helper with mode 0 so an unresolved variable stays silent, since OPNFIL reports that later. I stat the resolved name with rt::fileKindOf and do not open it: opening a FIFO with no writer would block, which is the very failure I want to avoid.

For None, Regular and Directory the check returns. OPNFIL fails on a missing file or a directory anyway, and OPNERR already reports that, so I don't need a second message. Anything else gets a block on LFNMSG: the upper-cased routine name with "Input file is not a regular file", the trimmed path as the user wrote it (not expanded), a readable type from kindText (FIFO or pipe, character device, block device, socket), and a closing line. Then EXITRC(2). A symlink to /dev/null should count as a character device, so fileKindOf probably follows links; I still need to confirm that.

Tests should create a FIFO with mkfifo and a symlink to /dev/null under a ${DIR} variable with leading blanks. They should check the exact message lines and that the run stops. They should also cover a regular file, a missing file, a directory and an unresolved variable, and check that none of these stops the run or writes anything to the console. The header gets a comment explaining why the file is not opened.